Collecting bones slows badly on big scenes. Each node lookup scans every bone listed so far. A Skin modifier shared by many nodes also has its bones read again at every one of those nodes. Collection and lookups should cost the same however many bones are listed. Shared skins should be read once, and bone order and indices must not change.

Today BonesRegistry keeps its bones in bones_, a vector of node/model-node pairs, and indexOf does a linear find_if over it. isBone is built on indexOf, and addBone calls isBone before every push. So adding n bones is quadratic, and every later lookup is linear. I'll add a hash map from INode* to position next to the vector. It is only ever looked up, so bones_ still defines the order. An ordered map or sorting bones_ would break the scene order that the indices depend on. addBone can do one try_emplace with size() as the value and push only if that inserts. indexOf has to keep returning size() for unknown nodes. clear() must empty the map as well, or the positions go stale.

In collectBones, a per-walk set of Skin modifiers already read lets later nodes that share one skip it. I still need to check that those nodes get no different handling. Tests should pin that indices restart correctly after clear() and re-adding. They should also check a skin shared by two nodes: its bones listed once, in skin order, ahead of a bone found later, and the skin's interfaces left closed.